The voice-file test file carries its own small helpers for writing and reading raw file contents. The shared test support already covers this, so the helpers are duplicated. The file also pulls in headers it no longer needs. The escape-and-focus test for the install form checks the language box's help line in the message panel, but a form-wide accessibility test already covers that. I want the file to use the common file helpers, keep only the includes it needs, and drop the duplicated help-line check. Nothing the tests cover should be lost.

Right now this file defines two helpers in its anonymous namespace. `write` creates the parent folders and then streams the content through a binary `std::ofstream`. `read` slurps a file through an `istreambuf_iterator`. The tests in `AFailedCopyKeepsTheOlderRecording` and `CopiesTheWaveFilesOfTheFolderIntoTheLanguagesSoundFolder` call `read` to compare recordings. TestHome is moving the same way: its own stream code gives way to shared `writeFile`/`readFile`, its temporary folder moves to `TempFolder`, and its include list shrinks. So this file should follow the common helpers rather than keep a private copy of the same logic.

I'll keep `write` as a thin wrapper. It still calls `fs::create_directories` on the parent path first, because I'm not sure the shared `writeFile` creates folders, and several tests write into sound folders that don't exist yet. Its body then becomes a single `writeFile` call. `read` goes away, and its call sites switch to `readFile`. One edge I have to accept: the old `read` quietly returned an empty string for a missing file, and the shared reader may behave differently. Every file read here is expected to exist, though, and a throw would only make a failure louder. I still need to confirm that `writeFile`/`readFile` are reachable through TestHome's remaining includes (probably via the support headers) and live in a namespace these tests already use.

Nothing in this file appears to use `OrvjError` any more, so that include goes. `FormConventions.h` looks removable too, but `Colors::cyan()` and `backgroundOf` are still used here. That only works if they come in through TestHome's support headers, so I need a build to confirm it rather than assume.

In `EscapeClosesFromEveryControlAndTheFocusedFieldIsLit`, the `cmbLanguage` branch checks two things: the cyan background and that `MsgPanel` text equals the control's accessible description. The help-line assertion duplicates what a form-wide accessibility test holds, so I'll drop it and leave a comment pointing there. The cyan check stays, because that is what this test is about: the focused field lights up, and Escape closes the form from every control. After the change, the tests should still pin the same outcomes: the old recording survives a failed copy, no `.partial` file is left behind, copied wave files carry their content, and non-wave files aren't copied.